Vector-kernel selection is decided separately in each module. Each one probes the processor in its own way and keeps its own test switch: the 3-byte row kernels, the view span blending, the dab kernels, and possibly others. Tests cannot force one consistent instruction level across the engine, and a machine cannot be held to a lower level on purpose. Every kernel choice should follow one shared CPU level that tests and users can lower.

Today the 3-byte row kernels choose their width through a local `Level()`. On x86 it runs `__builtin_cpu_init` once and caches 2 for AVX2, 1 for SSSE3 and 0 otherwise. It then clamps that cached value with `std::min` against `g_levelAllowed`, an atomic that tests set through `SetVectorLevelForTesting`. On other architectures it returns 0. Other modules do the same thing with their own caches and flags, so lowering one switch leaves the rest running AVX2. The fix is to ask the platform CPU level, via `platform::CpuAtLeast`, for kAvx2 and then kSsse3. That lets me drop the local atomic, the cached probe, the `<algorithm>` and `<atomic>` includes, and the testing setter. I could keep the setter and have it forward to the platform level, but a per-module override is exactly what lets modules drift apart.

The architecture guard moves into the platform layer. I assume it reports kScalar off x86, which keeps the 0 result there; I still need to check that. The declaration of `SetVectorLevelForTesting` in the internal header has to go as well. The row tests should take a `CpuLevel` parameter, set the shared level in SetUp, and skip when the machine, or PALMORA_CPU, stays below the requested level. TearDown restores kAvx512. The tests should still show that every kernel matches the portable loops.